The reply-size benchmark reports time per MB "beyond 1 KB" by subtracting the 1 KB run's timings and size from each larger run. The 1 KB figures come from a separate measurement, so on a busy machine they can exceed a larger run's and the printed cost per MB turns negative, which is nonsense. Memory has the same problem. I want figures that never go negative: time per MB over the whole exchange, and peak memory added over the 1 KB reply, clamped so it cannot drop below zero.

Today, for every size after the first, the loop computes mib from the byte difference to `base` (the 1 KB entry, `sizes.at(0)`). It then divides `postMs - base.postMs` and `readMs - base.readMs` by that. `base` is timed apart from the larger run, so noise can make its time larger than the bigger reply's, and the subtraction then comes out negative. The memory figure subtracts `base.peakKiB` the same way. A peak is a maximum, so a larger reply should not lower it, but measurement noise still can push the difference below zero.

For time I stop subtracting anything. The per-MB figure becomes `size.postMs / mib` and `size.readMs / mib`, with mib being the reply's own size. This can't go negative. The cost is that the whole exchange's fixed overhead is folded into each figure, and it weighs most on the 1 MB reply. So a linear reader compared as 50 MB versus 1 MB shows a ratio somewhat below 1 rather than exactly 1. I note that in the comment so nobody mistakes it for sublinear scaling. The alternative of clamping the time difference at zero would hide real measurements behind zeros, so dropping the baseline is cleaner.

For memory, the "beyond 1 KB" meaning is kept, because an increment per reply byte is what the question is about. I clamp the peak difference with `std::max(0.0, …)`, which needs `<algorithm>`. The divisor is still the byte difference, and that is positive because later sizes are larger.

The output line changes wording. "beyond 1 KB" now describes only the memory figure, and the label no longer claims the time is a difference. The ratio rows built from `msPerMiB` and `memoryPerByte` below probably need a look, to check their stated expectation still fits. A check should confirm that no printed per-MB or per-byte figure is negative even when the baseline timings are inflated.